IntersectClipRect and ExcludeClipRect each carry their own copy of the same sequence. Each looks up the device context and returns ERROR if it is missing. Each maps the logical rectangle to device units, normalizes the corner order, and combines the result with the clip. The only difference is the combine mode. The duplication invites the two to drift apart when one is fixed and the other is not. I want a single shared path, with no change in behavior for either call.

Today both IntersectClipRect and ExcludeClipRect call LookupDC and return ERROR on a null context. Both convert RECT{left, top, right, bottom} with dc->ToDevice and build a Region from Ordered(device.left, device.top, device.right, device.bottom), so corners can arrive in either order. Both then return CombineClip(*dc, &region, mode). IntersectClipRect passes RGN_AND and ExcludeClipRect passes RGN_DIFF. I'll move that body into a helper in the existing anonymous namespace next to CombineClip, taking the HDC, the four coordinates and the mode. Each public function then becomes a one-line call.

I'm keeping the helper on the HDC side rather than having callers pass a DeviceContext. The lookup and the ERROR return are part of what's shared, and leaving them in each caller would keep half the duplication. The conversion has to stay before ordering, because ToDevice may flip axes under some mappings. Ordering device coordinates afterwards still handles inverted rectangles either way. The existing tests for both functions should keep passing as they are. They should cover an invalid HDC returning ERROR, reversed corners giving the same clip as normal ones, and a non-identity mapping. It's probably worth checking whether other rectangle-clip callers elsewhere in the project could use the same helper.